When the tool is elevated and about to run cacls on an install folder, it only checks for links in the tree before and after cmd. A folder under it that a non-administrator owns or may write to lets that user create a subfolder and turn it into a junction the moment cacls starts, and no walk before cmd can catch that. The grant should refuse such a tree and name the folder. Restoring should likewise refuse while any entry inside, not only the folder itself, has an owner outside Administrators, SYSTEM and TrustedInstaller.

Today 링크없는지 walks the tree through the held folder and refuses links. It can keep the folders it walked open so they cannot be renamed, deleted or, while non-empty, made reparse points during cacls. An empty subfolder can still become a junction, though, and only the walk after cmd finds it, once cacls has run. The earliest fix is to refuse any tree where someone other than the administrators could make that happen. That means a folder owned by anyone else, because an owner can rewrite its list at any moment, or a folder whose list lets anyone else write, judged by 남도쓸수있음. I want this as an opt-in mode of the same walk, an enum 살필것 defaulting to 링크만, so every existing caller keeps its behaviour. The new check can also reuse the same holds instead of needing a second pass. It should be asked only where the file system keeps lists. On a refusal it gives 거부문구::남이바꿀수있음 and names the folder.

Restore has a related gap. It checks only the owner of the folder itself. A list put back above an entry does not hold that entry if someone else owns it. So I add 남이가진항목, which walks the same way and returns the first entry's path and owner name, or throws 파일오류 when the tree cannot be fully read. The restore path then reports 안의소유자. Tests should cover a subfolder owned by a user, a subfolder whose list lets users write, an all-admin tree that passes, and the default mode staying links only.